There is a guide that explains the frame-script language to agents. It makes specific claims: integer division truncates, uint8_t wraps, char is signed, there are no octal literals, the f suffix yields a float, static locals keep their value across calls, crc16_modbus and the buffer helpers behave a certain way, big-endian reads work, and both the array head and the pointer head of main are accepted. None of these claims is checked against the real interpreter. If the guide and the language drift apart, agents will write scripts that fail, and nobody will notice. I want each documented claim verified by running it through validate_frame_script.

The test class already calls validate_frame_script through the object helper. It does this with a code string and optional sample_chunks, and it reads back valid, error and frames. Nothing there ties the prose in the frame-script guide to how the language behaves. Several of the guide's points depart from C: there is no octal, so 017 is seventeen, and a bare 2f counts as a float literal. Others describe state, such as static persisting across invocations and buffer_append accumulating. These are exactly the claims that could quietly become false.

I plan a data-driven pair, guideClaims_data and guideClaims. Each row holds only a function body, the chunks to feed in, and the values I expect in field "v" of each emitted frame. A shared head, void main(const uint8_t data[], int length), wraps the body. That keeps every row to one readable line, and adding a claim means adding one row. Running one script per row has a benefit: a failure names the exact claim, whereas one large script would not. Comparing through toDouble lets integer and floating expectations share one column. It still tells 3 apart from 3.5, which is what matters for the division rows.

Some rows need more than one chunk. The static counter row feeds two chunks and expects 1 then 2. The buffer row feeds a two-byte chunk and then a one-byte chunk, and expects sizes 2 then 3. That shows state carries over between calls and is not reset per frame. The CRC row uses the usual "123456789" check string with expected 0x4B37. The integer-division row uses a non-ASCII identifier, 温度, so the row also shows that such names parse. If the validator fails, QVERIFY2 surfaces its error text, which is the useful thing to see in a failing run.

The guide also says main may be written with a pointer head. So for every row I rewrite the head to uint8_t *data, size_t length and check that validation still reports valid. Only validity is checked, and no sample_chunks are passed for it. That keeps the pointer check cheap, and it still covers the whole range of bodies. The wrap and signedness rows, 256 to 0 and 200 to −56, are the edge cases most likely to go wrong if the type handling changes.